A command that reads a large project, changes settings and writes it back opens and parses the project file several times. The read, the tree parse and the write each open it again, which is slow on big projects. The file should be opened once per command when it has not changed in between, and hosts that keep a long-lived store must not end up holding a project between calls.

Right now ReadSetup loads the settings and then calls CloseProject, so the opened SpiProject is discarded. WriteCPMFileLocked then has STSetupFile::parse open the file again to build the tree. After that, STSetupWriter::visit opens it a third time to put the tree in. My plan is to let the store keep the project from the read, moving Project into a second holder, ReadProject, before CloseProject. The write then reuses it when its file name matches CPMFileName. Otherwise the write opens the file once and passes that single project to both parse and the writer.

I make keeping opt-in because a host's store should not hold a project between calls. Only the command path, LoadStore, turns it on. If WriteCPMFile detects that the file changed since the read, the kept project is stale, so I drop it before the merge path, and I always reset it once the write is done. The writer's editor lambda parameter needs renaming so it does not shadow the shared project. Tests should check several things. A read followed by a write on an unchanged file goes through the kept project. An external change in between falls back to a fresh open. A failed read leaves nothing kept. With keeping off, the store holds no project after ReadSetup.